The settings store can overwrite a settings file while the person is editing it. If they empty the file with `cat >` or an editor that truncates, then pause before writing, a later save or the save at quit can write the app's values over their work. Pending changes in that situation should wait, should not be lost when the app quits, and should be merged once the file holds settings again. A settings file or folder the person made read-only should never be written, copied aside or replaced. The store should also stop changing the folder's mode unless it created the folder.

Today, when a save finds a file that changed since the last read and is empty, gone or unparseable, it looks again for a few seconds. If the file stays empty after holding keys, the save leaves it alone that one time, and the changes wait for the next save. That only delays the problem. `unsettled` returns false as soon as the examined file is the same one last read. So once the empty file has been read, the next save, or the one at quit, probably treats the empty file as settled and writes over it. A person who paused between truncating and typing loses the file. If the app quits first, the pending changes are lost too.

I want an emptied file to be a separate state, not a timeout. I will add `emptiedByAPerson`, true when the file held keys when last seen and now reads empty. While it is true, no save writes, however long it lasts, including while the file is partly rewritten. I considered stretching the settle wait in `SettleWaits`, but any fixed wait can expire during a human pause. I also considered remembering the keys only in memory, but that fails at quit.

So the waiting changes go to disk next to the file, as a small JSON document with each key and its typed value, or null for a removed key. `keepUnsaved` writes it and `unsavedPath` names it. `takeUnsaved` reads it at load and merges it back. `dropUnsaved` deletes it once a real save succeeds. The cached bytes in `unsaved_`, guarded by `fileMutex_`, avoid rewriting the same contents each cycle. Writing the typed values means the encoder and decoder are needed outside this store. I am moving `encodeDefaultsValue` and `decodeDefaultsValue` into their own codec header and including it here, so other callers can use it. Every user of the old declarations needs a look to confirm it still builds.

Two edge cases need care. A file the person deleted, or one that holds `{}`, is a deliberate reset, not a paused edit: the settings start over and the side file is dropped. The normal path must stay the same. The final check just before rename still merges a file that changed in the meantime, and a write still counts only when every byte reached the disk.

Read-only is the second intent. A settings file without its owner's write bit, or in a folder without it, means "leave it alone". `leaveReadOnly` marks the examined state so that nothing is written, copied aside as damaged, or created as a temp file. It reports this once, and changes last only for the run. This has to work through a symlink, checking the target's folder, and when the file becomes read-only while the app runs. Creating the folder with 0700 happens only when the store makes it, so an existing folder keeps its mode.

Tests should cover each read-only case with the folder contents compared byte for byte before and after: a read-only file, a read-only folder, no file in a read-only folder, links to each, a damaged read-only file, and one locked mid-run. For emptied files, the tests should hold a file empty across several saves and a restart and check it is never written. They should check that the side file holds the typed changes, that refilling the file merges them, and that deleting the file or writing `{}` starts over.